The BurstStep benchmarks run timed, so the library picks how many iterations to do. Under an instruction-counting profiler such as callgrind that gives a different amount of work on each run. I want fixed-work variants of the max-values and saver burst benchmarks, each running exactly one whole burst, so instruction counts can be compared between runs.

BM_BurstStepMax and BM_BurstStepSaver are registered as BurstStep/max and BurstStep/saver with only a microsecond unit. Google Benchmark keeps iterating until its timing target is met, so the number of steps depends on the machine and on how slow the profiler makes things. That matters for callgrind: a total instruction count means nothing if the number of steps changes from run to run. I am reworking the burst's hot paths (galaxy flight, star decisions, nebula advancing), so I need a stable count to compare before and after.

The simplest fix is to register the same functions a second time with Iterations(300), which is one whole burst of 300 steps. The names are BurstStep/max_burst and BurstStep/saver_burst, and the existing timed entries stay unchanged. The iteration count matches the burst length, so the run covers every step once, from start to end. I'm not adding a cold saver variant for now. A comment near the first registration should explain why these entries exist, because a fixed iteration count looks odd next to the timed ones.